Two spots in the neighbour-search and hydrogen-bonding code are harder to read than they need to be. The half-extent is computed with one long expression that repeats coordinate differences, and the hydrogen pre-check scans with a bare index whose only purpose is an early return. Make both read plainly, with no change in behaviour.

In ForEachPairWithin, halfExtent is half the largest of the X, Y and Z spans of the target bounding box, written as three inline subtractions between high and low. I want to take the difference of the two corners once, as a Point3d named size, and take the max of its components. That only works if Point3d has a subtraction operator that gives a component-wise difference; I need to confirm it exists and means that. The value must stay exactly the same, because it sets the neighbour-list cell size through the halfExtent / 640 term.

In BondHydrogens, the loop advances first until it finds a hydrogen child, then returns true if first reaches children. The index is used only for that early exit. I probably don't need it anywhere else, but I'll check the rest of the function before removing it. A boolean anyHydrogen that stops at the first hit says what the check means and keeps the single pass over the children. Edge cases stay the same: a residue with no children, or with no hydrogens, still returns true. Existing tests covering hydrogen-free residues and bounding boxes that are longest along different axes should still pass unchanged.